The print-page renderer and the command-line tool each keep a private copy of the same do-nothing window services: no snapshot, no help, no progress, no refresh, and prompts that get no answer. The two copies can drift apart. Work done without a window should share one definition, so both paths behave the same and the duplicate goes away.

RenderPrintPage builds a local PageServices so that RedrawAllObjects can run against a ViewScene without touching the window. Every override is empty, Progress returns true, and Ask hands back a ScriptedPrompts that is never scripted. The command-line tool's QuietServices is the same class member for member. Only the member name and the comments differ. Two copies of one idea is the problem: if WindowServices gains a method, both must be updated, and nothing keeps them matching.

I'll move QuietServices into the WindowServices header next to the interface, and update that header's comment so it names the printed page as well as the tool. Then the tool's private class goes, and the print code uses QuietServices in place of PageServices. A shared base class or a factory would be heavier than two identical empty implementations need. Since Progress still returns true, Escape can't cut a page short. A printed page should come out exactly as before, so the existing print tests ought to pass unchanged.